When the physics can't keep up and frames drop simulation steps, the viewer gives no sign of it. The simulation just runs slower than real time without saying so. I want to see how fast the physics runs against real time. When steps are being held back, a warning should appear even with the statistics view off.

DrawToolOverlay prints the clock's state line and, only when tools.statsView is on, the lines StatsLines builds from tools.stats.summary() and the world's counts. Otherwise nothing is drawn below the state line. Once the frame takes only the steps its time budget allows, the summary carries realTimeShare and a limited flag, and StatsLines ends with the real-time line. With the view open, that covers it. With the view closed, a user would never learn that steps are being dropped.

So I fetch the summary once, before the branch, and reuse it for StatsLines instead of calling summary() inside the loop header. In the else branch I print only RealTimeLine(summary.realTimeShare), in yellow like the state line, at kStatsFirstY. That is where the statistics' first line would appear. It shows only when summary.limited is set. A test should pin down the summary's limited flag and the "physics 0.98x real time" text.